Splitting a line into slash-separated pieces walks the line one character at a time, and this runs for every line processed, so it costs more than it should. I want it faster, with exactly the same pieces filled and the same total slash count returned, so callers see no difference.

Today split_pieces clears the pieces, then checks every character against kSlash. For each slash it fills the next piece while one slot is still kept for the remainder, and it keeps counting slashes past that point. At the end the remainder goes into pieces[min(slashes, size-1)], and the function returns the total slash count. That per-byte branch is the cost. I'll jump between slashes with std::memchr while slots remain. Once the last slot is reached, or no slash is left, the rest of the line goes into that slot, and std::count over the tail adds the slashes not yet seen. An empty span needs an early return that only counts slashes. A single-slot span takes the whole line and counts every slash in it.

Edge cases a test should pin down: an empty line, leading, trailing and doubled slashes (which give empty pieces), more slashes than slots, and fewer slashes than slots, where unused slots stay empty. In every case the return value must be the full slash count. I need to include <cstring>. I also need to check whether an empty ConstField can have null data, because that pointer would reach memchr with a zero length.